The filter window's "Choose file" panel turns the picked file's name into a path without using the file-system name encoding. Movies whose names contain non-ASCII characters may then fail to load. The picked movie should open whatever characters its name contains.

Today FilterWindow::selectMovie builds its own QFileDialog. The dialog is titled "Choose file", is non-native, accepts one existing file, has "Choose" on its accept button, and uses the AddFilesFilter proxy. The selected name goes through QString::toStdString, which yields UTF-8. It does not go through QFile::encodeName, so the path can differ from the real file name when the local encoding is not UTF-8. Patching the conversion in place would fix only this window and keep the panel setup private to it. I'd rather move the whole panel into a chooseMovie(QWidget&) helper next to chooseFilesAndFolders. It returns an optional path, and the conversion happens there once, so any tool window picking a single movie can share it. selectMovie then just calls setMovie when a movie is returned.

Cancelling, or accepting with an empty selection, must still return nothing and leave the current movie untouched. A test should pin down that a picked name with non-ASCII characters becomes a path to that same file on disk.